Laying out report text is slower than it should be. The line formatter measures text again and again. A piece that fits in the available width still goes through the word-by-word path. When a word that is too long gets cut down to the characters that fit, the width is checked once per character. Long words, or pieces in narrow columns, therefore cost a measurement for nearly every character. Measuring is expensive, so layout should take far fewer measurements while producing exactly the same lines.

In formatLines, every piece goes through the word loop, even a piece whose full text already fits the width. When a word does not fit on an empty line, its characters are added one at a time while `measure.width(line + c) >= width` is false. That loop takes one measurement per character that fits. The other place, where a word is too wide on its own line, does the reverse: it drops characters from the end until `measure.width(chars.join(...)) > width` stops being true. That costs one measurement per character removed. Both searches are linear in the length of the word.

The first saving is an early exit. If `measure.width(piece) <= width`, the whole piece becomes one line and the word loop is skipped. I assume width grows with prefix length, so every shorter part fits too, and the loop would have returned the same single line. For the two truncation cases I can search by halving. Width grows with the number of characters taken, so the longest prefix that fits can be found in logarithmically many measurements. I'll write one helper that takes the character list from `characters()` and a predicate, so that whole characters stay intact. Each call site passes its own comparison, because the two places differ. The empty-line case needs strictly less than `width`, and the oversized-word case accepts less than or equal. Keeping that difference exact is what keeps the output the same. The `width > 0 ? … : QString()` guard stays as it is.

The edge cases are these. A word where no character fits has to give an empty prefix, and the search handles that with low staying at 0. An empty character list has to work. When every character fits, the whole word is returned. Tests should compare the new output with the old behaviour on a few inputs: text that fits exactly at the boundary width, a word whose prefix meets the width exactly in each of the two truncation cases, zero width, and multi-code-unit characters. A counting TextMeasure can also check that far fewer measurements are made.